The debt annex window converts attached documents to PDF by running an external office program in the background. When the window is closed while a conversion is still running, closing should not hang, and nothing the conversion launched should keep running afterwards. That includes any child processes the converter spawned. When LibreOffice does a real conversion, its profile and temporary files should also be removed along with the window's private folder, so the temp directory ends up empty. Today, leftover processes or LibreOffice files can outlive the window and clutter the user's temp area.

Right now the annex window converts documents in a private folder under the temp location. The existing test already shows that the folder is deleted when the window is done and that the temp directory is empty afterwards. That covers the quiet case, where the conversion has already finished. It says nothing about closing the window while the converter is still busy. An external converter like soffice often forks helpers. If I only kill the direct child, or wait for it, the window can block for a long time on close, and helpers can be left running as orphans. LibreOffice also writes a user profile and scratch files. Unless I point those into the window's private folder, they probably land elsewhere in temp and survive.

On close, the converter for AnnexKind::Document has to be stopped quickly, and so does everything it started, not just the top process. I'd probably do that by starting the converter in its own process group and signalling the whole group. Then I reap it rather than waiting for it to exit naturally. A plain QProcess::kill would leave a backgrounded grandchild alive, and waitForFinished on a cooperative terminate could stall. For LibreOffice, I'd pass an installation/profile path and TMP-style environment variables that live inside the private folder, so removing the folder removes them too. That still needs a look at how the program is launched today.

Edge cases: the helper may already be a zombie when I check, so "gone or state Z" is both acceptable outcomes. The folder must still be deleted even though the converter was running inside it. And w.converter(...)->isRunning() must report false once done() returns.

For tests, I extend the private-folder test with a fake converter that backgrounds a sleep 60, writes its pid, and waits. I wait until the pid file has content, then time w.done(QDialog::Rejected). Closing must take under 5000 ms, the converter must no longer be running, and the folder must be gone. Within 3000 ms, /proc/<pid>/stat for the helper must be missing or show the zombie state, which proves the grandchild died too. The real LibreOffice test gets a TempFolderOverride of its own and scopes the window in a block. After the window is destroyed, it asserts that the temp directory is empty, hidden entries included, which pins down that the profile and scratch files went with the window.